When a caller hands its triangle soup over to the mesh build instead of lending it, the soup's memory is only freed after welding has finished. During welding, the whole soup sits in memory next to the model that is growing from it, so peak memory is roughly the two added together. On large models this can exhaust memory or push the machine into swapping. A handed-over soup should give its memory back step by step as welding reads through it. A lent soup must stay untouched, and the built mesh must come out exactly the same either way.

Today `build_mesh_from` calls `weld_soup` with the soup as a const reference. Only after welding returns does it swap `release_soup` with an empty vector. Inside `weld_soup`, `for_each_usable` walks the soup and hands each usable triangle's corners to a callback. The callback runs them through `frame.apply` into the `turned` block buffer, and `weld_block` welds from that buffer. So once a triangle's corners are turned, the welder never looks at that part of the soup again. Everything before the current corners is dead weight. Holding it anyway is the whole cause of the doubled peak.

I'll give `weld_soup` a flag saying whether the soup was handed over, set from `release_soup != nullptr`. Inside, I'll create a small page-returning tracker that gets the soup's data pointer and byte size when handed over, or a null pointer when lent, so it does nothing for a lent soup. After the corners are turned, the callback tells it how far reading has got with `read_up_to(corners)`. I prefer this to freeing the soup early or splitting it into chunks: the vector keeps its allocation and size, only its already-read pages go back, and the final swap still releases what remains. That the tracker leaves the allocation valid for that later free is my assumption and needs a check. I also assume `for_each_usable` visits triangles in ascending address order. If it doesn't, pages could be returned before they are read, so that needs a look too. Calling `read_up_to` only after `frame.apply` matters, because the current corners are still being read until then. I'll reword the comment at the swap to say most pages are already gone.

A test should build every existing case from a moved-in copy of the soup at thread counts 1, 2 and 8. It should check that the shell count matches and that the mesh equals the one built from the lent soup.